When the old-loader adapter opens with a PATCH.TXT that exists but cannot serve, the error often gives no reason. A symbolic link loop is reported the same way as a missing file. A file with no data also gets only the bare "Unable to open patch file" line. A patch whose data falls outside the loader's RAM is accepted and only fails later, when it is written. Each of these cases should be refused when the adapter opens, with a second line that says why. Only a file that is truly absent should keep the bare message, since the caller may do without a patch.

Today `SetPatchFile_Hesmark` asks `::access(fileName, F_OK)` whether the file exists when `image.Open` fails. Any nonzero result is taken to mean "missing", and the bare message goes back. A link loop fails `access` too, with a different errno, so the real reason from `image.GetLastError()` is dropped. I'll treat the file as missing only when `access` fails and errno is `ENOENT`. The short-circuit means errno is read only after `access` has failed. Every other failure gets the reader's reason appended. I'll build the "Unable to open patch file %s" text once, before the open, so every refusal starts the same way.

After parsing, an empty block list currently returns the same bare text. I'll add "The file holds no data" to that refusal. I also want a range check, so a patch that cannot fit is refused before anything is sent. The bounds belong beside `kPatchRestartPC` as shared constants. The start is above the loader's variables at 0x0220, and the end is 0x0A00, the top of the largest RAM among the chips that need a patch. For each block I compute its end from the data size. A block passes if it starts at or after the start and ends at or below the end. Otherwise I report the first offending address. That is the block's own address when it starts low or starts past the end, or the RAM end when it straddles it. The message gives the allowed range as start to end minus one.

The test should reopen the adapter over several bad files and compare the exact error text. The files are an empty file, a file with no data lines, a very long bad line, data running past 0x09FF, data on 0x0200, and a link loop. Each reopen should also return promptly.